When the tutorial's file is not installed, Help > Tutorial only shows a note about where that file belongs, even when the help guide has its own tutorial walk-through. Help for a dialog or table that has no page of its own opens the guide's contents rather than the topic the caller knows fits. The guide also needs each dialog's fields named by the text the user actually sees beside them. I want the tutorial to fall back to the guide, help requests to fall back to a given context or topic, and field labels that match the dialog on screen.

Today `open_tutorial` opens the tutorial file when it is a regular file and the backend opens it. Otherwise it goes straight to `tutorial_dialog`. That dialog says where the file belongs, which does not help a user whose installed guide already has a tutorial section. `help_page(name, owner)` looks up the page's anchor and opens it when the guide is found and has that anchor. In every other case it passes an empty anchor, which lands on the contents. Callers such as a results table or the layout window know a better topic, but they have no way to pass it.

In `open_tutorial` I am adding a step between the file and the dialog. If the guide was located and it has `TUTORIAL_ANCHOR`, open help at that anchor. The note is then kept only for a guide that has no walk-through. For `help_page` I want two fallbacks. One takes a string topic, which is used when the page's own anchor is missing. The other takes an int context: a non-zero context maps through `help_anchor`, and zero means no topic. Both overloads still try the page's own anchor first, so pages that exist behave as before. I considered making table windows check `guide_has_anchor` themselves. Putting the fallback in `help_page` keeps that logic in one place.

In this shell test file I need a test that pins down the tutorial path. It should create a `help/index.html` in the test folder that contains a tutorial anchor, then call `help_init` on the folder. Running `CMD_TUTORIAL` should then produce exactly one help request for that file at `TUTORIAL_ANCHOR`, with zero runs of `TUTORIAL_DIALOG`. The existing test, where the tutorial file is present, still expects the document to be opened. The same guide can also exercise `help_page` with a name that has no anchor. Context 7 should yield "context-7". No context should yield an empty anchor. The topic "results" should come through unchanged. Each call must add exactly one request.

The field-label part supports the guide's dialog pages. The guide lists fields, so I need a `dialog_fields` function over a `DialogTemplate` that returns each field's label, quantity and group. The labelling rules are the tricky edge cases. The text right before a field gets its row's lead prefixed: "&SIFs:  In Plane" becomes "SIFs: In Plane", with the accelerator dropped and whitespace collapsed, and the next field in that row becomes "SIFs: Out Plane". A row's text combines with the text over its column, as in "Bending, Sustained SCF". A unit control gives its quantity to the edits before it in the row, but a node-number field stays at 0. A group that repeats the same labels numbers the second set ("Node 2", "at Angle 2") and records the group's name. OK and Cancel are left out.

I will write one template that mixes all of these cases and compare the full ordered list of label and quantity pairs, so that ordering mistakes show up. I will also check that the ninth field carries the group "Intermediate Nodes" and that a field outside any group has an empty group.

Elsewhere, table windows should pass their frame's topic ("results", "window-layout", "window-list"). The guide tests will probably need their shared guide-reading helpers moved into a common header. Both of those belong outside this file.